When a main-menu item's click handler changes menu items, it can destroy the very menu that is still handling the click. Connecting is the typical case: clicking "Connect..." disables itself, enables "Disconnect" and changes its caption. Any such change makes the menu bar rebuild from scratch, so the submenu is torn down while Qt is still processing the trigger. That risks crashes. Changing one item's caption, enabled state, checked state or image should update that item in place, and the open menu should survive the click.

Today the main menu's binder reacts to any item change by calling Rebuild(), which refills the whole QMenuBar and its submenus. FillMenu builds actions and then applies each item's caption, shortcut text, enabled, visible, checkable, checked and icon state in a second loop. When an OnClick handler calls SetEnabled or SetCaption on menu items, each call goes through ItemChanged and triggers a rebuild. The QMenu that dispatched the triggered signal is deleted while its own trigger is still running.

My fix is to move that per-item state code out of FillMenu into its own function that updates one QAction from one TMenuItem. FillMenu keeps using it for every sub-item. ItemChanged then looks the item up in actions_ and updates only that action. If there is no bar yet, or the item has no action (for example a newly added item), it still falls back to Rebuild(), because structural changes really do need the menu rebuilt. Deferring the rebuild to the event loop would also avoid the crash, but updating in place is simpler and keeps the menu the user is looking at. Line items only have their visibility set, as before. I should probably check whether other item changes reach ItemChanged and need a rebuild that this lookup would skip.

The test builds a File menu with "Connect..." and a disabled "Disconnect", then shows the form. It holds the submenu in a QPointer and triggers the first action. Its handler changes both items and records whether the menu is still alive. Afterwards the test asserts the menu survived, the first action is disabled, the second is enabled, and the second's text is "Disconnect 127.0.0.1".